The main window has three gaps. It has no information (About) window. It cannot be scaled: when the form's zoom changes, positions, sizes and fonts stay at 100%. Its menus have no keyboard letters, so Alt and letter keys cannot open menus or choose items. The window should show the information form, redraw everything at the chosen zoom, and let the keyboard reach every menu.

Today MainView keeps a single child dialog, form3_ for priorities. It syncs that dialog alongside the menus and hides it when the platform quits. Nothing tracks scale, so a change to form_.w.zoom never reaches the widgets. I'll add a second dialog pointer, form4_ for the About form, with a SyncForm4 that mirrors SyncForm3 and an accessor Form4() for tests. The onQuit handler has to hide form4_ too. For zoom I keep drawnZoom_ and compare it with w.zoom at the end of Sync. On a difference, ApplyZoom marks every control slot, array slot, cell and menu slot as not drawn, and re-sets fonts and the surface size. The onZoomChanged callback then lets the program react, for instance to store the setting. Doing this in Sync, rather than in the menu action handler, keeps the form as the single source of truth. I also add a drawnRaise_ member, probably for bringing a window forward; I still need to check where it is used.

Mnemonics are inserted when each menu caption is built. HandleMenuKey deals with the letter alone inside an open menu. Tests should trigger the zoom items and check that fonts and surface size scale. They should also check that the About window opens and hides on quit, and that Alt plus a letter opens the right menu.